Start-up of the Chinese interface is slower than it should be. Before the first window appears, a noticeable share of the time goes to font work: hinting every distinct Chinese glyph, and resolving the "宋体" family the banner asks for. The text should look the same, but the first window should show sooner.

Right now InstallChineseInterface registers "宋体" as a substitution onto SongFaces and sets a CJK interface font with the default hinting. The autohinter runs over every distinct Chinese glyph drawn before the first window shows, and at this point size it changes nothing visible, so I set PreferNoHinting on the interface font. The banner builds its own bold 11 pt font by name, so I give it the same preference to match. It also asks Qt for the family "宋体" directly. When that family is not listed, Qt reads the localized names of every installed font before falling back to the substitutions, which is the other large cost.

Rather than lean on the substitution lookup, I resolve the face once. SongFace() walks QFontDatabase::families(), case-insensitively, trying "宋体" first and then SongFaces. It caches the first match, and if nothing is installed it returns "宋体" itself. BannerStrip takes that name from MainWindow instead of hardcoding it, which means changing its constructor, header comment and caller. SongFace() has to run after QApplication exists. A test should check that it returns an installed family when one is present, and "宋体" when none is.